The setup tool and its tests each read and write conn.txt on their own. The tool builds the six lines by hand, and a test splits the file on CR LF and derives the message database by cutting "DATA.FDB" off line 2. Both copies have to agree with how the program itself reads the file. I want a single shared reader and writer for conn.txt so the format lives in one place.

Today `ConnFileBytes` joins "localhost", the path twice and three "0"s with CR LF, converts the result to Windows-1251, and `Finish` writes it with its own ofstream and error message. The `NewProgramFolder` constructor separately rejects a path that does not survive a Windows-1251 round trip. The demo-folder test has its own `Lines` splitter and derives the message database with a substr. I plan to have `NewConnFile` return a `data::ConnFile` built from those six values and let its `Save` write the file. The test will use `Load`, `Database()` and `MessageDatabase()`, and `kConnFile` goes away in favour of `ConnFile::kFileName`. This keeps the encoding, the line endings and the file name in one place.

With that, the encoding check no longer sits in the constructor, and the header comment drops that throw. The CLI test for a Chinese folder name no longer fits here. I need to check whether `ConnFile` refuses unencodable text itself, and whether it has its own test for that. Such a failure would now probably surface at `Finish`, after the databases are made, so cleanup through the destructor needs a look. The remaining CLI test pins down one thing: a plain file where the folder should be gives exit code one, a message naming "plain", and the file left unchanged.